When a caption is wider than its label, the label currently left-aligns it and lets the right side run off, so results lose characters such as a leading digit or a trailing 出 or 退. Overlong captions should instead shrink until the whole text fits inside the label, clear of both edges.

Today CaptionLabel::paintEvent measures the caption with fontMetrics().horizontalAdvance. If the text is wider than width(), it replaces the horizontal part of the alignment with Qt::AlignLeft and draws at the widget's own font size. The text is still wider than rect(), so it is clipped on the right. Depending on the text direction, whatever sits at an edge gets cut, for example the first digit or the closing 出/退 of a result. Moving the alignment cannot fix this, because the problem is the glyph size. So I want to keep the alignment and shrink the font instead.

I copy the widget font and set the usable room to width() minus twice kMargin. That constant probably still needs defining in the header. While the QFontMetricsF advance exceeds the room, I scale the point size by room/advance, capped at 0.97 so every pass makes progress despite rounding, and never go below 1 point. The loop stops at 1 point, which covers a zero-width or tiny label. It also needs a look for fonts set in pixels, where pointSizeF() returns -1 and the loop would not shrink at all. A test should check that a long caption's advance ends up within the room and that short captions keep the original font size.